Two weight-gradient paths in the convolution backward code, the shifted-tap path in weight_shifted and the column/GEMM path in backward_weight_by_columns, each carry their own copy of the same scheduling logic. Both split the images into fixed ranges, let the first range sum into dw and the rest into partial buffers, choose serial or pool execution, then add the partials in order. Because the copies can drift apart, the thread-count-independent results could quietly break in one path. Both paths should share one definition of this scheme, with results and behaviour left exactly as they are now.

Today both weight_shifted and backward_weight_by_columns compute the number of tasks as std::max(1, std::min(d.n, kWeightTasks)). Each allocates a partials vector of (tasks - 1) * weights floats and defines a lambda over the task index t. Inside it, acc is dw for t == 0 and a slice of partials for the others, and the image range comes from chunk_begin(t, tasks, d.n, 1) and chunk_begin(t + 1, tasks, d.n, 1). The tasks then run serially when tasks == 1, d.work() < kParallelWork, or num_threads() == 1, and through parallel_for otherwise. Last, partials 1 through tasks-1 are added into dw in ascending order. The two blocks carry the same logic, differing only in a comment and in where some lines sit.

That sameness is the problem. The point of the scheme is that the task split depends on d.n and kWeightTasks, not on the thread count, and that the reduction order is fixed, so dw comes out bit-identical whether or not the pool is used. If someone changes the split, the threshold or the reduction order in one copy only, the two gradient paths start behaving differently and nothing flags it. I want one function that owns the partition, the scheduling choice and the ordered reduction. Each path should supply only the per-range work.

I'll write a template, sum_weight_tasks(d, weights, dw, task). Its callable receives (float* acc, size_t first, size_t last), so the bodies no longer deal with task indices at all. I considered passing t and letting the body compute its own range and accumulator. That would leave the error-prone part, the choice of acc and the chunk bounds, duplicated, so the helper takes care of both. I'm keeping it a template rather than a std::function so the body can still inline and no type erasure is added on a path that can be hot. The helper goes next to the other image-range runners, before the body-over-images function, so both call sites can see it.

There are edge cases to carry over. When d.n is zero, tasks is still 1, partials is empty, and task 0 runs with first == last. backward_weight_by_columns fills acc with zeros itself, so dw ends up zero. weight_shifted writes zeros through its first < last check. Both bodies keep doing that work unchanged, because each writes every element of acc, and the helper depends on that: it never clears dw or the partials itself. When d.n is less than kWeightTasks, every task gets exactly one image, which is the current behaviour. The workspace calls (weight_workspace, column_workspace) stay inside the bodies. They are presumably per-thread, which needs a look, and nothing about them changes.

Beyond the two call sites, nothing else should need to change. The weight_shifted function keeps returning true after the call. The comment that used to sit in backward_weight_by_columns about task 0 summing into dw moves into the helper's header comment, which also states the determinism guarantee. I should check that no other weight-gradient path elsewhere in the file copies the same pattern and could use the helper too.

Tests should pin down that dw is bit-identical between a single-thread run and a multi-thread run, for both paths. The shapes should have d.n below, equal to and above kWeightTasks, and d.work() both below and above kParallelWork, so the serial and parallel branches are both exercised. A batch of size zero should give an all-zero dw. A comparison against a naive reference gradient should still pass within the existing tolerance.